Every time a replacement file is opened, it first scans the target's whole folder for stale temporaries left by interrupted saves. A pipeline that writes many files into the same folder repeats that scan once per file, on every worker thread. That is wasted directory reading. The scan should happen once per folder for a batch of writes, while single-file saves keep cleaning up as they do today.

Right now the ReplacementFile constructor always calls RemoveStaleTemporaries on its folder, which comes from FolderOf(target_). It opens the directory and removes old temporaries of ours before creating the new file. Both helpers sit in the anonymous namespace, so no caller can run the scan itself or work out the folder the same way. For a lone save that is fine. For the write pipeline, every file pays for a full directory listing, and several threads may list the same folder at once.

I will keep the default behaviour and let a caller opt out. The constructor takes a StaleTemporaries argument that defaults to Clear, so existing callers need no changes. The helpers move out of the anonymous namespace under clearer names, ParentFolder and ClearStaleTemporaries, so the pipeline can collect its targets' distinct folders, clear each one once up front, and construct its files with ClearedByCaller. I prefer an explicit enum to a bare bool, because it makes call sites readable. The folder computation has to stay identical in both places: "." for a bare name and "/" for a file at the root. Otherwise the caller would clear a different folder than the one the file lands in, so ParentFolder is the single source for both. A test should check ParentFolder on "name", "/name" and "a/b". It should also check that ClearedByCaller leaves an old temporary in place while the default removes it.